Fetching a device from the crypto registry does not say whether the PIN cache should be consulted, so the choice is implicit and cannot be checked at the call site. Every caller, including this tool's run routine, should state its cache policy, with today's cache-following behaviour kept where it is wanted.

In run, the registry is built over an EmptyPinCache. It fetches device 0 without asking for login, logs in with kUserPin, then fetches device 0 again with loginWanted true to read the certificate and key. Whether that second fetch reads the PIN cache is decided inside the registry, and nothing here shows it. With device taking a third, required policy argument, I pass Pkcs11DeviceBase::CACHE_FOLLOWED to both calls. That keeps what I take to be the current behaviour. Since the cache is empty and the device is already logged in, the outcome here should not change.

I could give the parameter a default, but then sites that never thought about the cache would compile silently. A required argument makes every call state its choice. So every call to device has to be updated the same way, including the test fixtures and test bodies. CoreTest now wraps its PinCache in a CountedPinCache, probably so tests can check how often the cache is read under each policy. That count is what a test should pin down. The tests that exist should also pass unchanged when they use the cache-following policy.